The server connection reads up to 16 MiB ahead of the line handler, even when whole lines are already waiting. A fast burst of ordinary short lines therefore piles up in a large input buffer that keeps growing, getting copied and paged in, before the handler has seen much of it. I want only a small amount read ahead once a complete line waits, while a long line that is still arriving can still grow up to the 16 MiB limit. Line splitting, the lone-LF handling, the too-long error and the drain time slice must behave as they do now.

Right now `OnConnected` sets the stream's read buffer to `kMaxLineLength`, and that is the only limit on reading. `Drain` peeks at the buffered bytes. If the first byte is a lone LF, it skips it and leaves it in the stream, so it ends up in front of the next line. It then searches for an LF within at most `kMaxLineLength` bytes. With no LF found, it ends with `LineTooLong`, or ends with the stored error if the stream has ended, or returns and waits. I plan to give the stream a line read-ahead of `kReadAhead` (64 KiB). As I read it, the stream stops reading once that much is buffered and `canReadLine()` is true. While no complete line is buffered, the old 16 MiB read limit still applies.

That stop condition breaks the current lone-LF trick. The stream counts a lone LF at the front as a line. If one sits there and the line after it is long and unfinished, the stream would stop at 64 KiB. `Drain` would then find no second LF, and the connection would stall. So I take the lone LF out of the stream as soon as I see it and remember it in a new `m_loneLf` flag. When the next line is read, I put the LF back in front: the string is built pre-filled with '\n' and the stream bytes are read in after the first slot. To keep the overall limit unchanged, the search window becomes `kMaxLineLength - 1` while the flag is set, and the too-long check compares against that same window. Two lone LFs in a row still give "\n\n", as they do now.

A small read-ahead also means a turn of the loop may consume everything buffered before the slice is up. Instead of returning to wait for the next `readyRead`, I call the stream's `readMore()` while time is left in the slice. If it brings data, probably meaning it read something, I continue the loop. `CloseLink` has to clear `m_loneLf` so the flag cannot carry over into a new connection.

Tests should cover several cases. A lone LF followed by a line far longer than 64 KiB must still arrive whole. A line of exactly the maximum length, counting a leading LF, must be accepted, and one byte more must give `LineTooLong`. The stream's buffer must stay near the read-ahead during a burst of short lines. Lines must keep being handled within one slice without needing another notification.